The "app" section of the state dump is written from a hand-kept list of the app's hand-over flags and frame-timing members inside the dump code. Nothing checks that this list stays complete. When someone adds a member to the game app class, the dump silently leaves it out. The other dumped records already have a test that fails when a member is missing. The game app should be covered in the same way, so that a forgotten member is caught at build or test time. The dump's "app" output itself should stay the same.

Right now DumpGameApp writes the "app" object through a local APP_FIELD macro. For each named member it calls out.Num with the member's name and its value cast to long long. The list runs from framesCounted to screenStartMs. It lives only in the dump file and has no tie to the class. The FieldLists test already checks GameState, MouseCursor, AnimClock and the held objects through ExpectListCovers. Those records each declare their members through a visitor. GameApp does not, so the test has nothing to check it against.

To fix this, GameApp gets the same kind of visitor as the others, a VisitFields template. It names every member exactly once. The coverage test can then count the list against the class, and the dump can use that same list, so there is one source of truth. I could keep the macro list and add a separate one only for the test. That would leave two lists that can drift apart, which is exactly the problem today. So DumpGameApp shrinks to building a JsonFieldWriter over the output and calling app.VisitFields(writer).

The harder part is that the visitor has to name members the dump does not write as scalars. These are the AppFrame base, the font and figure, the file helpers, every screen object, gameState, settings, cursor, animClock, and screenProc. They need the v.Handle form, not the v("name", value) form. I'm listing them in declaration order and ending with the scalar flags and timings in the old dump order, so the "app" JSON keeps its key order. For this to work, JsonFieldWriter's Handle overloads probably must do nothing for these types. The screens, record and settings are dumped under "objects" and "state" by their own lists, and the platform objects are not dumped at all. I still need to check that JsonFieldWriter really skips each of these types. If not, it needs overloads. I'll say this in a comment above the method. The scalars also need checking: the old macro cast every value to long long. JsonFieldWriter's operator() must handle bool, the int indices and the uint32_t millisecond counters the same way, or the output may change its form.

Edge cases: VisitFields is a public const template, and it reaches private members, which is fine because it is a member. The static_cast to const AppFrame& lets the coverage check count the base's bytes or members however ExpectListCovers counts them. I need to see how the test treats a base class, and whether it counts screenProc and the pointers correctly. If the class has padding or members I missed, the new test line will tell me. The APP_FIELD #define and #undef go away, and the dump file now includes game/json_fields.h.

The test gains ExpectListCovers<GameApp>("app"). It should pin down that every GameApp member appears in VisitFields, so adding a member without listing it fails. I'd also keep, or add, a check that the "app" section of StateDumpJson still has the same keys in the same order with the same numeric values. That proves the move did not change the output.